Today the chart routines always take the sky from one fixed built-in ephemeris. That covers the time and angle computation, the planetary positions and progressions. Users want to be able to compute a chart with a different ephemeris, for example a modern one, and get consistent results throughout the chart. Any progression from that chart should also use the same ephemeris. Existing callers that pass nothing should keep today's results.

Right now ComputeChartTimeAt calls the free functions AnglesForMeridian and AnglesAt directly. ComputeEphemeris calls SkyAt. The progressed chart also uses SkyAt and ObliquityRadAt. So the ephemeris is hard-wired in every routine. I'll thread a const SkyEngine& through ComputeChartTime, ComputeChartTimeAt and ComputeEphemeris. I won't use a global switch, because different charts in the same process may need different engines. The parameter defaults to SkyEngine(), so existing callers and tests compile unchanged. That default probably gives today's behaviour, but I still need to confirm it.

ComputeChartTime just forwards the engine to ComputeChartTimeAt, and the header comment should say the engine supplies the sidereal time, obliquity and angles. The chart builder passes it through CompletePass into ComputeEphemeris. It also stores it on Chart so progressions reuse natal.engine. In the ephemeris, an engine that reports daily motions can give the next day by adding that motion instead of a second SkyAt call. Tests should pin that a default-engine chart is unchanged. A chart built with another engine should use it for both angles and positions, and its progression should reuse it.